The end-to-end test helper can only ask a window to close politely, the way a window manager's close button does. The game now has to cope with its window being destroyed outright, as a misbehaving client or a crashed compositor can do, and the test needs a way to cause that. Without it, that path stays untested.

Today close-window takes exactly one argument, the window id. It opens the display and sends a WM_DELETE_WINDOW client message, which is the polite request a window manager makes. The game is learning to notice when another program destroys its window: it watches for BadWindow errors and for DestroyNotify, and then exits with status 1 and a message on standard error. To exercise that path, the helper has to destroy the window for real. I'm adding an optional leading --destroy flag instead of writing a second tool, because the display handling and id parsing are the same. The id is read from the last argument, so it works with or without the flag. Any other argument count, or a first word other than --destroy with three arguments, still prints usage and returns 2.

With --destroy, I call XDestroyWindow and then XCloseDisplay. Closing the display flushes the queued request, so no explicit XFlush is needed. A test should check that the game exits with status 1 and says once on standard error that its window was lost, with no flood of X error warnings. It should also check that the polite close still exits with 0.